The sound backend links SDL2 and SDL2_mixer directly. Because of that, every launch loads the mixer and its many dependencies (codecs, sound servers, windowing libraries) before the main window draws its first frame, even if no sound ever plays. This slows start-up for no benefit. I want those libraries loaded only when the audio device is first opened. Audio behaviour must stay exactly as it is now. If the libraries are missing or incomplete, opening the device should simply fail, so the program keeps running without sound instead of failing to start.

Right now `SdlBackend` calls SDL and mixer functions directly: `SDL_SetHint`, `SDL_Init`, `SDL_Quit`, `SDL_RWFromConstMem`, `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_LoadWAV_RW`, `Mix_PlayChannel`, `Mix_HaltChannel`, `Mix_FreeChunk`, `Mix_CloseAudio` and `Mix_Playing`. That means the dynamic linker must bring in libSDL2_mixer, and everything it depends on, at process start. `open()` is lazy already, since nothing touches the device until a sound is wanted. The start-up cost comes from linking, not from anything the code does.

My plan is to resolve those twelve functions at runtime with `dlopen`/`dlsym`, inside a small function with a function-local static. That way loading happens once, is thread-safe through static initialisation, and starts on the first `open()`. Each function pointer is typed with `decltype(&SDL_Foo)`, so the headers still check the signatures and I don't have to copy prototypes by hand. I only open "libSDL2_mixer-2.0.so.0", with `RTLD_NOW | RTLD_LOCAL`. SDL2 is one of its dependencies, so `dlsym` on the mixer handle walks its dependency list and finds the `SDL_*` symbols as well. I don't need a second handle. `RTLD_LOCAL` keeps these symbols out of the global namespace. I use the soname with its version, not the unversioned dev symlink, because the dev symlink is usually missing on end-user systems.

If the library fails to open, or any one symbol is missing, the loader returns null. `open()` then returns false, which is the same path it takes today when `SDL_Init` fails, so callers see nothing new. I won't `dlclose` after a partial load. Keeping the library loaded is harmless, and closing it would complicate the static. The result is cached, so a failure isn't retried on every call. That seems fine, since the installed libraries don't change while the program runs.

In `open()`, the hints now have to wait until the API is resolved, because `SDL_SetHint` becomes a pointer. `quietenAlsa()` should move before the load, so it is installed before ALSA can get pulled in and print anything. The other methods, `start`, `stop`, `close` and `isPlaying`, each check `m_open` first, and `m_open` is only set after `sdlApi()` has returned non-null. So in those methods I can dereference the cached pointer without a check. The destructor probably goes through `close()`, which has the same guard. `isPlaying` short-circuits on `m_open` before the dereference, so that path is covered too.

Outside this file, the build must stop linking SDL2 and SDL2_mixer, and keep only their headers for the types, macros and `decltype`. It also probably needs libdl for older glibc. I still need to check the build file, and any packaging that declares runtime dependencies, so the libraries stay recommended even though the binary no longer needs them to start.

For tests, I want three checks. First, the binary's dynamic section should no longer list the SDL libraries; `ldd` or `readelf` can show this. Second, with the library missing or unloadable, `open()` should return false, and `start`, `stop`, `close` and `isPlaying` should do nothing harmful. Third, with the library present, a sound should play and `isPlaying` should report it, just as it does now.